The comments beside the values of the TipoAchado enum in this header do not line up, because the longest name, CaractereTrocado, pushes its comment one column past the rest. The source should match the project's formatter output, so later formatting runs do not produce spurious noise.

The enum lists six kinds of finding: NumeroCortado, TextoCortado, CaractereTrocado, ControleTrocado, CodigoRepetido and PrecoNaoPositivo. Each has a trailing comment. CaractereTrocado already has its comment one column further right than the others. The formatter aligns trailing comments on consecutive lines to a single column, so it wants the other five moved out by one space to meet it. Several other files are in the same state: a QMessageBox constructor wrapped differently, a chained ternary in LeOpcoes with uneven alignment, and test initializers split differently. Those probably get the same treatment in the same pass.

The fix is whitespace only. The names, their order, the comment texts and kTiposAchado, which stays 6, are untouched, so any code that uses the enum values as indices or counts behaves the same. I prefer letting the formatter settle the layout over editing spacing by hand, so a later run leaves the file alone. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.